The file dialog code makes the editor core assemble a Win32-shaped record: a filter string closed by two NULs, a 1-based filter index, a name buffer padded with NULs to 255 characters, and buffer sizes. The core should only say whether it wants Open or Save As, which name to start with and which folder to open in, and get back either a chosen path or no choice. Buffer and filter details belong with the Windows dialog code. A cancel must stay clearly different from an empty path, and the remembered dialog folder must behave exactly as it does now.

Today `MakeFileDialogRecord` fills a `FileDialogRecord` in the core. It sets the Russian "Текстовый файл / Все файлы" filter, `filterIndex` 1, `maxFile` and `maxFileTitle` of 255, and a `file` buffer holding the initial name padded with NULs. If the name is too long for the buffer with its NUL, the buffer is left all NULs. It also copies `initialDir` from `ed.doc.DialogFolder`. `ShowFileDialog(ed, int, name)` hands that record to `FileDialogs::Show`, which returns a `FileDialogResult`. On acceptance it cuts the path out of the padded buffer. Cancel, failure and `NameTooLong` all come back as an empty string. The Win32 adapter then copies the record into its own wide buffers. So the core makes decisions that only matter to `OPENFILENAMEW`, and the tests check NUL padding instead of behaviour.

I want the interface to carry only what the core cares about. It should take a `FileDialogKind` (Open or Save), the starting name and the folder, and return a `PickedFile` with the result and a plain path. `kMaxPickedPath` is 254: the classic 255-character buffer less its NUL. The filter becomes a constant inside the Win32 file, and the index is fixed at 1. I could keep the record and just hide the padding, but then the core would still own the filter and the sizes, and every fake dialog would have to copy the buffer rules. On the core side, `PickFileName` returns `std::optional<std::u16string>`, so "no choice" is `std::nullopt` rather than an empty string.

The folder rule stays as it is. A cancel leaves `dialogFolder` untouched. An accepted path moves it to the part up to and including the last separator, so "D:\Письма\мама" gives "D:\Письма\". A bare name like "bare" empties it, and the next dialog then gets an empty folder, which the adapter passes as a null initial directory. A chosen path of 255 characters is still treated as a cancel: the adapter reports `NameTooLong` when `CommDlgExtendedError` says `FNERR_BUFFERTOOSMALL`, and the folder does not move.

On the way in, a name longer than `kMaxPickedPath` is left out rather than cut, so the dialog never starts on a wrong name. I also leave out a name that contains a NUL, because it would end the buffer early. The adapter trims the buffer at its first NUL before returning the path. The unrelated ".txt" completion and the `FindExtensionDot` tests stay as they are. The headers get clearer names, `file_extension.h` and `file_name_dialog.h`, since the current names do not say what they hold. `DialogFolder` becomes `dialogFolder` and `frmForma_mnuSave_Click` becomes `OnSave`. Probably other callers and the load-document header include need updating with them.

The fake dialogs in the shared fixture have to record `kind`, `name` and `folder` for each call instead of whole records. The save tests then check `kind == Save`, an empty name for an untitled document, and the folder. Callers that used the 0/-1 integer for the dialog kind need to move to the enum; I still need to check which ones there are.

For the core tests, I drop the record-layout tests, since that layout no longer exists in the core. The folder test should pin the cancel keeping the folder, an accepted choice moving it, and a bare name emptying it. It should also check that each shown dialog got the right folder, kind and name: Open for the second call, Save with "doc" for the third. The too-long chosen path must give `std::nullopt` with the folder unchanged. The Win32 tests should cover a Save As that starts with the given name and returns a Unicode path directly, and a cancelled Open whose too-long initial name reaches the dialog empty.